Several long lines in this keyboard-state test file run past the column limit our formatter enforces. Each time someone runs the formatter over the tests, these lines get rewrapped, so unrelated edits pick up formatting noise and any format check on the test sources complains. I want this file, like the other test files, to match the formatter's output exactly, with no change to what the tests check or how their data rows are named.

The data function for `KeyPosition::state` has rows such as "X11 Alt with Num Lock" and "no native state, Qt's Shift" written on a single line each. The `QCOMPARE` in the state test and the `QKeyEvent` constructor call in `pressTakesTheEventsTime` are also single lines. All of these are longer than the formatter allows. The shorter rows next to them, and the "Windows AltGr is left Ctrl and right Alt" row that is already split after `newRow(...)`, are fine. So the problem is only the length of those few lines.

I will wrap each one the way the formatter itself would. For the test rows, the `<<` chain goes on a continuation line indented under `QTest::newRow`, matching the style the file already uses for the Windows AltGr row. For the `QCOMPARE`, the expected `state` goes on its own line aligned with the first argument. For `QKeyEvent`, `QStringLiteral("A")` moves to the next line, aligned with the other arguments. Raising the column limit would also silence the formatter, but the other test files are being brought into line with the current limit. Wrapping by hand in some other style would just be reverted the next time the formatter runs, so its own layout is the choice that stays put.

Nothing about behaviour should move. The row names, the native values 0x18 and 0x10, the modifier flags, the scan code 38, the timestamp 12345 and the key press index 7 all stay exactly as they are. The check afterwards is that the formatter leaves the file unchanged and that every data row still passes under the same name.